When the invoice store replays its journal of pending point-of-sale marks at start, nothing carries the outcome back to the window. Rows that could not be cleared, documents the replay completed, and mismatches it found all go unreported. The operator needs to see them, and completed documents need archiving.

AppState currently holds the clock, the copy number and the source delivery note, but it has nothing about the journal kept in store/PendingMarks. The replay runs at start, before the window loads, and it is the one place that learns three things. Some documents are committed on the point-of-sale side but their journal rows are not deleted yet, and those must be cleared before anything else is issued. Some documents had their owed marks made by the replay, so they are stored but were never printed. Some marks were not as owed while this store is not known to be the only one on the server. The window's Load needs the last two afterwards, through takeReplayOutcome, to archive and tell the operator. Putting them in the shared state is simpler than threading return values through the start sequence.

I'll add three QStringLists and include QStringList. JournalToClear holds document ids, CompletedByReplay holds ids to name and archive, and ReplayWarnings holds French text for the operator. Tests should check that a replay fills CompletedByReplay and that the window archives those documents and reports them. The test driver prints COMPLETED and WARNING lines for this.